The Find window tests only prove that the find logic works when its button is pushed or its menu command is chosen directly in code. Real users press Return in the search field and use the Find Next and Close shortcuts. If the key routing breaks, the tests still pass. The tests should drive the window the way users do.

Right now the first test calls find.PushButton1.Push(), and the second calls Choose("OpFindNext") and Choose("FileClose"). Both go straight to the handlers. So nothing checks that Return in EditField1 reaches the default 検索 button, or that Ctrl+G and Ctrl+W reach the Find window while it is in front rather than the document behind it. A regression in default-button handling or shortcut dispatch would slip through. I'll send the events with zelvotest::Key instead: Return to the edit field, and "g" and "w" with zelvotest::Ctrl to the window. I still need to confirm that this helper and its Ctrl modifier behave the way I expect on every platform the tests run on.

The Enabled checks stay where they are. They pin the menu state that makes the shortcuts meaningful: PushButton1 is enabled before Return, and OpFindNext and FileClose are enabled while the window is in front. The expectations afterwards also stay. Editing moves to (0, 1), and later to (2, 1). The front window stays w. Ctrl+W closes find but not w. gFindNext survives the close. Together these show the keystrokes land on the right target, and not just that the handlers work.